In the string grid, the fixed rows and columns scroll away with the rest of the table. Once the user scrolls right or down, the column and row titles leave the screen, and the numbers that remain have no labels. These fixed cells should act as real headers. They should stay in place and look the same while the other cells scroll under them. A click on one of them should still leave the current cell alone. When the cursor jumps back to the first free cell, that cell should appear next to the headers, not hidden behind them.

At the moment the grid hides both Qt headers and keeps its fixed rows and columns as ordinary cells. `moveCursor` keeps the cursor out of them, and the mouse press handler probably does the same for clicks. Pixel scrolling moves every row and column alike, so the fixed ones slide off the viewport like any other cell. Nothing pins them in place. That is the whole problem.

Qt's own headers are one obvious route, but they carry a single section per row or column and do not paint the grid's item text, colours and lines the way the cells do. The grid may have several fixed columns, so headers do not fit. I prefer the approach of a frozen overlay that draws the fixed cells over the viewport. The grid owns it, it is created in the constructor from the fixed counts, and it is re-placed whenever `updateGeometries` runs. That hook is called on resize and on scroll-range changes, which covers every case where the overlay must move. I guard it against a missing overlay, because the base class may call it before the overlay exists. I also move the elide, word-wrap and per-pixel scroll settings ahead of the overlay's creation. The overlay probably takes these from the grid, so they must be in place first.

Two behaviours need care. Clicks arrive on the grid's viewport, and the plain `indexAt` there returns whatever scrolled cell lies under the overlay. So I override `indexAt` to ask the overlay first, and only fall back to the table if the overlay has no cell at that point. The existing fixed-cell click handling then still sees a fixed index and leaves the current cell alone. The second case is `scrollTo`. The base version thinks the viewport starts at its left and top edges, so a cell brought into view there lands under the fixed area. After the base scroll, I compare the cell's visual rect with the overlay's extent and pull each scroll bar back by the missing width or height. Invalid indices and fixed ones are left alone.

The test should fill a grid with enough rows and columns to scroll both ways. For right, down and both, it should do three things. First, it compares a grab of the fixed strip or corner before and after setting the bars to their maximum. Second, it clicks inside a fixed cell that has stayed and checks that the current index is unchanged. Third, it presses Ctrl+End and then Ctrl+Home and checks that the first free cell's top-left sits exactly at the fixed width and height.